Extracting very large archives into the safe extract tree breaks down at scale. Finalizing a tree keeps a directory descriptor open for every level, so a tree deeper than the open-file limit cannot be finished. It also flushes each directory separately and the whole file system twice. Permissions waiting to be applied are stored as a list of path strings per directory. Every file or folder written reopens its parent chain from the root. A million directories, or a very deep nesting, should extract and finalize with bounded descriptors, little memory per directory and far fewer system calls, and finish with the same durability and the same refusals of unsafe entries.

Today `synchronizeTree` flushes the file system, then calls the static recursive `synchronizeDirectoryTree`. Its own test describes it as listing a directory and closing the listing before it descends, which costs one descriptor per level. By default it hands every directory to `posix::tryFsyncDirectory`, applies the recorded permissions and flushes again. Each `PendingPermissions` carries a `std::vector<std::string>` of components. `openParent` duplicates the root descriptor and walks every component down to the parent, on every call, and returns an owned `UniqueFd`.

The descriptor cost is the real failure: depth is bounded only by the open-file limit. I'll replace the recursion with a member `walkTree` that holds one directory open at a time. It goes down into a child and comes back up through "..". Since ".." could lead somewhere else if a directory is renamed mid-walk, each climb has to confirm it came back to the directory it left. Otherwise it throws `unsafePath` with the entry name. Per-directory fsyncs also seem unnecessary: one file-system flush at the end makes file contents, directories and modes durable together, and it still reports a writeback error since the tree was opened. So `directorySync` defaults to empty and is only a hook, and the first flush goes away. I'd rather keep the callback than remove it, because the tests use it to inject errors, cancellation and renames.

For memory, each pending directory becomes an offset and a length into one shared `pendingPaths_` string, plus a depth so the deepest directories can still be applied first. For `openParent`, entries arrive folder by folder, so I'll cache the last parent and its joined path. A single component returns the root directly. The result becomes a borrowed `int` that is valid only until the next call, so every caller, `makeDirectory` and the file writers, must stop treating it as owned and must not hold it across a second call.

Tests need to pin down several things. A tree deeper than the descriptor limit must finalize. Renaming "a" away while the walk is flushing it must yield "unsafePath: a". The order stays children first and the root last. An EIO from the flush and cancellation still fail as before.